The field commands vprf-stec and vprf-cube each take a grid-reader callback from the programs' mains and pass it down through every layer to where stacks are read. In practice, the only reader ever supplied is the library's own grid-file reader. Drop this pass-through so the mains hand in only the argument list and the streams. Then each command's entry point, and the code it calls, is simpler and easier to follow.

Today runFieldCommand takes a `const GridReader&` (a std::function alias declared in the options header) and forwards it through runCommand into runStec and runCube. From there it goes to stecTable, runMaps, readStacks and readNamedStacks, where it is finally called per grid name. The comment on the header already says the mains "hand in the grid reader", and the alias itself is documented as reading through the library's readGridFile, so the indirection carries no real choice. I am removing the parameter everywhere and having readNamedStacks call readGridFile directly. That means including vprf/grid.hpp and the gridfile grid_text header in place of batch/grid_files.hpp, and dropping the alias along with the `<functional>` include.

In this file, runCommand's function-pointer type loses the middle argument, and both call sites shrink to match. Help, version and the flush check are otherwise left alone. The mains that call runFieldCommand, and any tests passing a fake reader, still need a look and must be updated. A test should probably confirm that a real grid file on disk goes through vprf-stec end to end, and that a single grid rather than a stack of six is still refused with exit status 2.